Connecting with an API v2 profile pauses noticeably. The client creates a fresh 2048-bit RSA key pair at the moment it asks the cloud for the OpenVPN configuration, and that work blocks the controller while it runs. If key creation fails, the client only logs it. No failure is reported and the connection is never ended, so the user is left waiting until they disconnect by hand. Connecting should not wait on key creation where this can be avoided. A key creation failure should show up as a configuration-step failure and end the connection.

Today `api_v2_get_openvpn_configuration` calls `generate_rsa_key_pair(rsa_key_bits_)` inline, on the controller thread, right before it sets up the API client. The prime search for a 2048-bit key is the slow part of this step, and every other handler queued on the controller's context waits behind it. When generation throws, the catch block only logs "Occurred during RSA key generation" and returns. It emits nothing and never calls `end_connection()`, so the connection sits after `api_discovery_success` until a disconnect comes in. The existing test pins exactly that stall.

Nothing about the key depends on the request, so I want pairs of `rsa_key_bits_` made ahead of time on a thread of their own. The controller owns the pool and creates it in the constructor before the run thread starts. The request takes a ready pair, and each pair serves one request only. If none is ready, or the pool is gone, the request falls back to generating on the spot. Posting the generation as asynchronous work per request would remove the blocking but not the wait, so I prefer this approach.

For the failure path, I keep the log line and then emit `api_openvpn_configuration_failure` with `openvpn_configuration_unexpected_response`, followed by `end_connection()`. This matches what the `openvpn_configuration_failure` subscriber already does. The pair becomes a shared pointer to a `rsa_key_pair` with `private_pem` and `public_pem`. The success lambda captures that pointer instead of a copy of the private key string, and the public half is what goes to `get_openvpn_configuration`. In the key code, the thrown errors carry the failing step, and the pair's destructor cleanses the private text up to its capacity.

Shutdown needs care. `stop()` used to return early when called from one of the controller's own handlers, right after detaching. Now both the detach branch and the join branch have to fall through to stopping the pool, so the generator thread never outlives what it uses. A prime search can be long, so generation installs an OpenSSL keygen callback that checks a stop predicate and returns 0 to abort. That way stopping does not wait out a whole key. The testing access also changes: `set_rsa_key_bits` has to rebuild the pool at the new size, otherwise the pool would keep handing out 2048-bit pairs and mask the failure. I also add ways to drop the pool and to ask whether a pair is ready.

The test with a refused size of 100 should now wait for `disconnected`. It should see the sequence end with "api_openvpn_configuration_failure 313" and "disconnected". The pool's generator fails at that size too, so the connect makes its own pair. The two expected log lines should still appear exactly once each. Other tests should cover a connect served from a ready pair, a connect after the pool is dropped, and the key-pair unit tests using the new member names.